The form "Datensicherungspfade einstellen" should handle closing properly. OK should take the typed backup and transport paths. Any other way of closing should ask "Möchten Sie die Änderungen speichern?", and only when a path really differs from the one in force. Paths should stay as typed, case included, and should be compared with a trailing separator. Without this, edits are lost silently, or the user gets asked needlessly.

Right now this file has LoadBackupPaths and SaveBackupPaths, and CheckBackupPath is declared for checking a path. Nothing covers the form's close logic, so the form would have to do the comparing and saving itself. I want that rule in one testable place. The compare step trims each edit and runs it through AddBackslash, so "C:\Sich" and "C:\Sich\" count as equal. I compare case-sensitively and don't fold case, because a file system distinguishes case. BackupPathsDiffer uses that same normalisation, so a Cancel on unchanged paths asks nothing.

Applying takes each path on its own. A path goes into BackupDir or TransportDir only when CheckBackupPath accepts it for its purpose, and a rejected one keeps the old value. After that SaveBackupPaths writes the file. On close, OK applies without asking. Any other close asks only if something differs, and a "Nein" returns without saving. Tests should pin down that a trailing backslash alone isn't a change, that a case change is one, that a failed check leaves that path alone, and that nothing is asked when the paths are unchanged.